Today a batch run starts at once. When some file would overwrite another, the user only learns this from one question box after another while files are already moving. When the fixed part of a name contains "/" or ".", a single message box refuses the whole run without saying which rows are at fault.

Wanted: if a run will ask questions, show the user the full plan first, with every row and its problem, before anything is touched. Also add a "元に戻す(&U)" button that takes the last rename or delete run back, including deletions to the trash.

Right now the batch window's run buttons, BitBtn3 for all files and BitBtn2 for the selection, go straight into the run. In the overwrite cases the questions come up one by one during the run. A fixed part that holds "/" or "." ends with one message box whose text contains 「/」 or 「.」, and the folder is left as it was. The user never gets an overall view of what is about to happen, and there is no way back once the run is done. The batch window source probably needs new pieces for this, a run plan, a plan window, a journal and an undo step, so its includes will grow. That source still needs a proper look as I wire it up.

For the plan I want a window that opens by itself before any run that will ask a question. A preview on every run would put an extra click into each simple rename, which is the common case. Asking is the moment the user needs to see the whole picture. So in the tests, every run that answers overwrite questions now has to confirm the plan with its "実行" button, Button1, before the questions come. I'll add a small helper that asserts the plan is visible and clicks it. It goes into the overwrite test, the rename that collides with a file outside the run, and both chained-run tests. Runs with no questions should go ahead as before. In the undo test, the delete run answers three Yes boxes without meeting the plan. So those deletion questions probably don't count as "questions" that bring up the plan. I need to check that rule when I write the trigger.

The refused fixed part moves out of the message box and into the plan. The plan opens with every row marked 不可. Its table, StringGrid1, gives the reason in column 4, naming 「.」 or 「/」. Label3 names the rows at fault, "（行 1, 2）", and Button1 is disabled so the run cannot start. Closing the plan with Button2 must show no dialog at all. The folder and its sub folder must stay untouched, as they do now. The tests need QLabel and QTableWidget headers to reach those widgets.

Undo sits on BitBtn5, "元に戻す(&U)". It is enabled only while there is a last run to take back, so it starts disabled before the first run. It asks for confirmation before it acts. When it finishes, it reports "元に戻しました（3 個のファイル）。" with the real count, refreshes the main file list, and then turns itself off again. For a rename it renames the files back. For a delete it has to bring the files back out of the trash, so the trash's files folder ends up empty. Undo must not stay available after it has been used, or a second click would try to reverse something that is already reversed.

The test for this starts with three numbered files and renames them to A0000–A0002. Then it loops over two cases. First it reopens the window in rename mode, undoes, and checks that the contents match the originals byte for byte, that the message is right, that the list shows a.jpg, b.jpg and c.jpg, and that the button is disabled after reopening in delete mode. Then it deletes all three files to the trash and undoes that in the second pass. This pins down the enabled state across reopen, the message text, the list refresh, and a full restore from the trash.

The existing expectations for question text and order stay as they are. The plan comes before the questions and does not replace them. The chained failure case, which answers Yes and then Cancel, must still leave every file under its old name after going through the plan.